The native model compiler follows any script text down the call stack. A model body with very deep parentheses or a long run of unary minus signs recurses once per level while parsing. A long flat chain such as x+x+...+x builds a very deep tree, and the later tree walk needs one frame per term. Text like this can exhaust the stack and crash the process. Such scripts should be reported as not covered instead, since the interpreter refuses that depth anyway.

Today `expression` recurses for every opening parenthesis and every prefix minus, with nothing to bound it. `add` appends nodes without checking how deep they sit. A left-associative chain of binary operators is parsed in a loop, so the parser survives it, but the resulting tree is as deep as the chain is long. The interpreter compiles such a chain without nesting, yet our code generation walks the tree recursively, so it would take as many frames as terms. I need two separate guards. I count parser nesting with a `depth_` member, raised through a small RAII guard at the top of `expression` and lowered when it unwinds, including when an exception passes through. Past a limit of 200 it throws `NotCovered`. For tree shape, I store a `depth` on each `Node`, default 1, and compute it in `add` as one more than the deepest of left, right and the arguments, skipping negative child indices. Past 1000 I throw. Computing depth at insertion keeps it O(1) per node and spares me a second recursive measurement pass, which would have the same stack problem.

Since `NotCovered` is what the compiler already uses for unsupported input, these scripts simply fall back to the interpreter. Tests should build three bodies of 100000 levels each: nested parentheses, repeated minus, and a flat `+x` chain. Each must compile without crashing and report not covered.